The game-frame benchmark always tries to load some rider model before it runs. Because of that, its timing mixes two costs: the run's own simulation and the work of skinning a rider. Its label also gives only the track, so a reader cannot tell whether a rider was loaded, which one, or how large it was. I want the benchmark to time the frame both with and without a rider model. The report should show which rider was used and its face count, so that skinning cost can be measured and tracked separately.

Today BM_SimulateGameFrame picks the busiest track and calls loadSomeRider. That function first tries each generated model under ./data/models and then falls back to /tmp/kestrune_bench_rider.3d. If both fail, it calls reinitSkierData and carries on. The benchmark then runs the frames and labels the result with the track name alone. So a single number covers skinning whatever happened to load, or nothing at all, and the output never says which case it was. That matters now because simulateGameFrame is changing how it skins the rider. When the rider has fallen, skinning moves out of fallStep into the frame, so it runs once, in the fall pose. I want to see what that skinning costs on its own.

I'll parameterise the benchmark with Arg(0) and Arg(1). With 0 it only calls reinitSkierData, which gives an empty rider and the run's bare cost. With 1 it calls loadSomeRider. A file-scope string, riderLoaded, records the path that actually loaded, whether from the generated loop or the /tmp fallback. It is reset to "no rider" at the start of each benchmark invocation so that one case does not leak into the other. The label becomes track, rider, and indexFaceDernierGroupe with " faces" appended. Two benchmark functions would also work, but they would duplicate the setup, and a range argument keeps the pair side by side in the report.

There is one edge case. With Arg(1), if no model loads, the label says "no rider" and the two cases time the same thing, and the label makes that visible. Repetitions and aggregates stay as they are.